When a history reload or a day's tick list fails, usually because today's quotes arrived too late, the series keeps its old data. The only later attempts are a few immediate re-queues, and charts are told only that the reload failed. The day should be fetched again automatically on later housekeeping passes, backing off while it keeps failing, and charts should learn that today's data is missing rather than seeing a generic failure.

Right now the task layer re-queues a failed or timed-out reload up to kRefillTries, counting attempts in Request::Tries. After that, RefillHistory cancels the refill and notifies listeners with DC_BARS_FAILED, and nothing ever asks again. Late files are the usual cause, so burning through retries in quick succession is the wrong shape. I want the task layer to drop its own retry counting and hand the problem to the centre through two new host calls, ReportDayMissing and RetryOnHousekeeping. CTickvaultLinks only forwards both to m_centre. OnHousekeepingPass now calls RetryMissingDays after CheckTradingDays, so retries share the pass that already reloads when the trading day changes.

In the centre, retries are keyed per contract, not per series. That way a single RefillStore covers every held series and tick list. A Waiting flag coalesces several failures into one retry. The first retry comes on the next pass. After that the pause starts at two seconds and doubles, capped at a minute. The Due comparison is written so the tick count can wrap. Retries are skipped unless the feed is live and connected. Tests should cover coalescing, the backoff sequence and cap, the skip while offline, and that a failed refill now sends DC_BARS_DAY_MISSING.